The retail and wholesale counters keep their working fields in the shell screen's own state, and the billing page is built on that whole shell state. The counters should each have their own state, kept for the whole signed-in session, so that a bill in progress survives a visit to another page. Tests should be able to reach each counter's state through the shell.

Today ErpShellScreen builds BillingPage from *_state. Tests reach the retail fields through state().retail and call state().rebuild() to refresh the page. That makes ErpShellScreenState carry the counters' data and rebuild logic, unlike the other pages. MedicineStockState, PartnerOrdersState and PurchaseEntryState already live as unique_ptr members beside _state. I will follow that pattern. I will add RetailCounterState and WholesaleCounterState members, constructed after _state from the container, _state->lookups and *_state, the same way as _purchaseEntry. I will also add the accessors retailCounter() and wholesaleCounter(). BillingPage then takes the container and both counter states. Its header has moved to features/billing, and the shell alert dialog and suggestion popup move under shared/widgets, so those includes need updating.

Destruction order matters. The new members must be declared before the widget that owns the pages, so no counter page outlives its state. I will put them with the other page states and extend the comment to say why the states are kept for the session. Tests switch to counterState().fields and counterState().rebuild(). billSurvivesAVisitToAnotherPage should still pin that the address, reg no and doctor come back after leaving the billing page. It should also pin that choosing the billing page loads the lookups again. Whatever in the shell state still reads or rebuilds the retail or wholesale fields still needs a look.